In the database programming windows, leaving the record-number field always reloads that number's record into the controls. This hurts after a refused or failed write, because the focus goes back to the number field. When the user tabs on to fix one field, everything else they typed is wiped by the reload. A failed write can also leave the in-memory record holding the typed values instead of what was loaded. The number field should reload only when the number actually changed, or when nothing has been typed since the last load. Separately, a database window opening with no focus set should start on its first field, not on the ANULUJ close button.

Today the number edit's exit handler reads the record whenever the focus leaves the field. On Jest it fills the controls from the record. On Brak it resets them. On Cisza it only reports silence. After a write that is refused or fails, the code puts the focus back on the number edit. The user's next Tab then fires the exit again, and the record is reloaded over whatever was just corrected. Nothing remembers whether a load already happened for this number or whether the user has typed since.

I'll add a small tracker for the program window that remembers the number text of the last load and whether the user has edited anything since. The exit skips the load only when all three hold: something was loaded, something was typed, and the number text is unchanged. A bare comparison of numbers is not enough. A first exit with an untouched form must still load, and so must a new showing.

"Typed" has to mean user input, not the program filling controls, so I'll use textEdited, QComboBox::activated and clicked on checkable buttons rather than textChanged or toggled. The number edit itself is excluded. The connections are made lazily on the first load, when every control exists. Loads on Jest and Brak record the number, and Cisza leaves the state alone. A successful write, and every non-spontaneous show, make the tracker forget. Windows with their own FormShow and Edit1Exit, such as TForm51 and TForm28, need the same calls, and the base class gets a showEvent that also forgets.

The second half of the problem is the record buffer. The write path copies the controls into the record before sending. If the write does not go through, that buffer now says something the database doesn't, and the buffer is also what tells whether the number is in use and which statistics were loaded. A scope guard can snapshot the span and restore it in its destructor unless it is marked written. That also covers early returns after conversion errors, without a restore on every failure path. The guard holds a span, so the record's storage must outlive it. In TForm28 I'll hoist the Rekord() call so the guard and the emptiness check share one object.

For focus, OknoBazy creates BitBtn1 before the member's controls, so it comes first in the focus chain. In showEvent I'll handle only a non-spontaneous show where no widget has focus. There I walk nextInFocusChain and pick the first widget, other than BitBtn1, that takes Tab focus and is visible and enabled.

Tests should check several things. Typing into a field and then leaving an unchanged number keeps the edit. Changing the number reloads. Leaving the number with an untouched form reloads. A failed write leaves the record buffer as loaded. Reopening the window reloads. A window without an explicit focus opens on its first field.